The end-to-end test fixture that drives the program on a virtual X display also owns everything needed to run the keyboard simulator and the control tool. That includes starting and stopping 93TKSIM, running the control tool, reading the keyboard back into a configuration, and locating skin elements by id. Any end-to-end test that wants the simulated keyboard, but no Xvfb or xdotool, cannot get it without copying all of this. Keyboard and program handling should be usable on their own, and desktop tests should keep working exactly as they do now.

Today `DesktopTest` does everything itself. Its `SetUp` checks for Xvfb and xdotool, creates `work / "hid"` and `kScreenshotDir`, and starts the X server. Its `TearDown` dumps the program output to stderr when the test has failed, then resets `program`, `keyboard` and `x_server` in that order. It also holds a set of helpers with nothing to do with X. `start_keyboard` launches ZD30_SIM_PATH with `--dir`, `--variant` and `--state`, then waits up to 10000 ms for `kb.sock`. `stop_keyboard` and `keyboard_output` track the runs. `ctl` runs ZD30_CTL_PATH with ZD30_HID_DIR set. `read_back_keyboard` restarts the simulator, reads a `.pro` file and loads it through `profile::LoadProfile`. There are also the free functions `wait_for` and `centre_of`. Finally, `start_program` adds ZD30_HID_DIR to the X environment and builds the ChildProcess itself.

The problem is where this code sits, not how it behaves. Because all of it lives in the desktop fixture, a test that only needs the simulated keyboard and the program would drag in an X server it never uses. I plan to split it. A `KeyboardTest` base will own the work directories, the simulator, the control tool, the read-back, the element-centre helpers and the program process. `DesktopTest` will derive from it and keep only what is about X: starting Xvfb, `x_env`, finding the window, `write_keys`, screenshots, and the image comparisons `count_colour` and `differing_pixels`.

I could keep the helpers as free functions in a shared header instead of a base class. But almost all of them touch fixture state: `work`, `keyboard`, `keyboard_runs` and `program`. Passing that state around would be clumsier than inheriting it.

Program start-up needs a seam, because the desktop variant wants the X environment while a keyboard-only test probably wants none. So the base will expose `start_program_process(env)`. It will add ZD30_HID_DIR and create the ChildProcess writing to `program_output()`. `DesktopTest::start_program` then reduces to passing `x_env()` and finding the main window. The `profile/profile_file.h` include moves with `read_back_keyboard`, so this file no longer needs it.

Ordering matters in both directions. In `SetUp` I call `KeyboardTest::SetUp()` first, so the directories exist before anything else runs, and then check the tools and start the X server. In `TearDown` the base must still print the program output on failure and stop the program and keyboard. Only after that do I reset `x_server`, so the program never outlives its display. I need to check that the base `TearDown` keeps the failure dump and its reset order exactly as they were. I also need to check that `kScreenshotDir` is still created somewhere. If only the desktop tests take screenshots, its creation may belong back in `DesktopTest::SetUp` rather than in the base.

As for tests, the existing desktop tests must pass unchanged, since every helper they call keeps its name and behaviour. That includes the second `start_keyboard` in `read_back_keyboard`, which bumps `keyboard_runs` so each run gets its own `93TKSIM<n>.out`. A keyboard-only fixture should be able to start the simulator, run `ctl` and read a profile back on a machine with no Xvfb installed. The unit-level capture test, which checks that the system-shortcut notice appears once and outside a capture, is independent of this and will not touch the fixtures.